The chart helper sources, including the drawing helpers, their header, the chart widget and its tests, no longer match the project's formatting rules. Many lines run past the column limit we now want. Short `case` labels sit on the same line as their statements. Long ternaries and initializer lists wrap in whatever way they happened to be written. Please bring these files in line with the current formatter settings so a format check reports nothing and later diffs show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

The drawing helpers (`framedText`, `callout`, `edgeLabel`, `DrawChartPointLabel`, `DrawChartMarker`, `DrawCursorToolLabel`, `DrawChartToolLabel`) have signatures wrapped for a wider line limit. Their first line runs long and only the last one to three parameters spill onto the following lines. The calls to `callout` inside `DrawChartPointLabel` and `DrawChartMarker`, and the ternaries that pick `bottomAxis()` or `leftAxis()` in `DrawCursorToolLabel` and `DrawAxisValueLabel`, follow the same pattern. `SetChartElementColor` has `case 0: chart.setBackgroundColor(c); break;` and `default: break;` on single lines, while its other cases are already multi-line. The same style appears in the widget's `mouseMove` with `case DragNone: break;`.

None of this is a defect in behaviour. The cause is simply that the code was formatted under looser settings than the ones we want now: a narrower column limit, no short case labels on one line, and ternary chains and braced initializer lists aligned in columns. Fixing every file by hand would be slow and would drift again. So I will run the formatter over the affected files with the updated settings and keep whatever it produces. I will not hand-tune particular lines, because a later format pass would only undo that.

Running the formatter on this one file alone is not enough. The header declaring these helpers has to be rewrapped in the same way, or its prototypes will look different from the definitions. That includes the defaulted `std::optional<QColor>` parameters of `DrawChartMarker`. The chart widget source changes too. The palette initializer in `addSeries` becomes a column-aligned table. The `stable_sort` lambda in `drawSeries` moves to its own line. The nested ternary choosing the point colour is realigned. `cursorAt` has its long `if` split. The tests change as well: the `saveImage` expectations, the `at` helper in `MouseFixture`, and the `chartClicked` connect lambda all get rewrapped. Other files may also exceed the new limit and still need a look with the same formatter run.

I have to check that nothing but whitespace and line breaks changes. Parameter order in `callout` is easy to break by mistake, because it takes border, ink and then fill while `framedText` takes border, fill and then ink. Both must stay as they are. The defaults in `DrawChartMarker`, namely `tool.pen().color()`, `Qt::black` and `kLabelFill`, must stay the same. In `DrawAxisTitleBox` the `outer` ternary only changes indentation and line breaks, and the `QRect` expressions in both branches must keep the same operands. The `break` statements in the switch cases must survive being split onto new lines.

Splitting the one-line cases is deliberate. It keeps `SetChartElementColor` consistent with its longer cases and matches the rule the formatter now enforces. The column-aligned palette and the aligned colour ternary look odd at first, but they are what the formatter produces, and fighting it would mean adding suppression comments for no gain.

Testing is about showing that behaviour is unchanged. The existing chart tests cover hooks painting through `hookPainter`, image export, mouse panning and click coordinates. They should build and pass without changing any assertion, since only their layout moves. A format check run over the tree should then report no differences. If CI runs that check, it guards against the style sliding back.